A 3ds Max host may destroy a modeless colour picker from inside one of the callbacks the picker makes while it is closing (BeingDestroyed or OnOK). It may also do so while the bridge is reporting a colour. Today that crashes the plug-in, because it keeps using a dialog and a record that are already gone. Closing must survive a host that tears the picker down at these moments.

Today the WM_CLOSE handler in pickerDialogProc calls record->callback->BeingDestroyed and then record->callback->OnOK, and after that it hides the window or goes on to end it, all through `record` and `dialog`. If the host calls Destroy from either callback, the window and its PickerRecord are freed underneath us. The second callback and the code after it then touch freed memory. My fix is to copy the callback pointer into a local first. After each call I check that the dialog still exists and that pickerRecordOf(dialog) still returns the same record. If the check fails, I return at once without touching anything else. I compare the record as well as calling IsWindow, because a bare IsWindow check could be fooled if a window handle is reused.

WM_DESTROY has a related hazard. The destroy can come from inside a call the bridge itself is making out, such as ColorChanged. Deleting the bridge right there would pull the object out from under its own stack frame. So when bridge->isCallingOut() is true, I hide the bridge, detach it from its parent so it leaves the window, and deleteLater it. Otherwise I delete it directly, as now. The shared test helpers move into a support header. A test should destroy the picker in BeingDestroyed, in OnOK and in ColorChanged, run the deferred deletions, and check that nothing crashes and that the recorded events stop at the point of destruction.